An animated GIF today can only be made from one group of pictures or from every picture in the file. Users want to choose the exact pictures that become frames, using a `--pictures` list, so they can preview a chosen run of frames. A picture number the file does not have should be refused with a clear reason.

Options for AnimatedGif::encode holds only a group index, where -1 means every picture. encode asks framesOf for the frames of that group, so the only choices are a whole group or the whole file. I am adding a std::vector<int> of picture indices to Options, which needs <vector>. When the list is not empty it gives the frames and group is ignored. I keep group as it is, so existing callers do not change. A separate struct or an overload would be more to carry, and an empty list already means "not given".

In encode I check each index against 0 and document.count() before building frames. A bad index gets its own error that names the number and how many pictures the file has. The header comment should now include pictures that do not exist. The CLI's `--pictures` parser still has to feed this vector, and the frame order it hands over still needs a look. Tests should cover a list like "9,4-8" giving the expected frame count and delay, and should check that an out-of-range index is refused.